Today every PSQL block in an update script goes to the target in batches through the client library, and isql only sees a batch that was refused. Blocks should go through isql by default, in groups sharing a transaction. Sending them in batches through the client library should stay available as an option. That way the benchmark can measure both paths, and tests can choose either one.

Right now ExecuteScript sends each run of PSQL blocks to ExecutePsqlInBatches unconditionally, and the header comment says the same: a batch goes in one round trip, and a refused batch goes again through isql. I want the isql path back as the default, through ExecutePsqlBlocks, logged as "via ISQL nativo". The batched path should sit behind a switch on the updater, so the benchmark can compare the two. The simplest form is a bool member that defaults to false and has a setter next to SetIsqlLogin. A constructor argument or a separate engine would ripple through every caller for what is only a choice of path.

The header comment on ExecuteScript has to describe both paths: DDL batches as before, blocks through isql in groups with a refused group retried one by one, and blocks isql would misread still going through the client library. The TUpdatePhase::RunningPsql comment needs the same update. The tests that count round trips or transactions must ask for batches explicitly. The grouped-apply tests also stop counting target transactions, because Firebird starts some of its own for DDL, and count statements sent instead. Tests should show that the default path runs blocks through isql, and that with the switch on a refused batch still falls back block by block.